Words like "gezin", "pleeggezin", "fysio" and "physio" are not in the list of role words. Family and care references such as "gezin Jansen" or "fysio Anke" are therefore probably handled less reliably than "familie Jansen". They should get the same treatment as the other family and care roles already listed.

The ROLES table is a constexpr array of word hashes built with W(U"..."). It already holds Dutch and English family and care terms: "familie", "fam", "echtpaar", "consultant", "registrar" and youth-care roles. The Dutch household words "gezin" and "pleeggezin" are missing, and so is the short form "fysio" with its English counterpart "physio". Text that uses these words is therefore probably treated differently from text that says "familie" or "consultant". Adding the entries to the table is the narrowest fix and matches how the other roles are stored. I am not adding a separate rule for them.

I place them beside "familie" so the family group stays together. Hashing is probably case-insensitive like the other entries, but that needs a check. Other code that reads ROLES may react to these words in ways I have not traced, so I want a look at its call sites. Tests should cover "gezin Jansen", "pleeggezin De Vries" and "fysio Anke". They should also confirm that ordinary sentences using "gezin" produce no spurious hits.